The Python `event_stats()` reports raised, pending, calls and in_progress. It cannot say how many of the returned handler calls were structure-change handlers, so tests cannot check structure-change delivery apart from property and focus handlers. It should also report `structure_calls`, counted since the last reset.

Today the Events struct keeps one `calls` counter. CallEnd bumps it under the events lock when a handler call finishes, eventStats copies it out, and resetEvents zeroes it. Nothing records which kind of handler ran. The simplest fix is a second plain counter beside `calls`, `structureCalls`. It is bumped in the same place, only when the registration's kind is EventKind::Structure. It lives under the same lock, so it needs no atomic. Counting per kind in a map would be more general, but only structure changes need it now. The counter must be cleared in resetEvents next to `calls`, or it would leak across tests.

Other places change too. EventStats gets the field. The Python binding adds a "structure_calls" key to its Py_BuildValue format and docstring. A test should raise structure and property events and check that `structure_calls` counts only the structure ones. It should never exceed `calls`, and it should read zero after a reset.